The bridge code refers to command types like CommandError and CommandResult unqualified, as if they lived in the bridge namespace. That no longer holds once those types sit in their own commands namespace and shared helpers move out of commands. The bridge should build against that layout again, with one consistent brace and line style.

FsFacility::call checks whether the operation is read_text_file or write_text_file. It pulls the "path" and then the "data" argument with take_string_argument, and tests each result with std::get_if<CommandError>. That unqualified name resolves only if CommandError is visible from studara::bridge. With the command types scoped under commands, I need to spell it commands::CommandError. The same holds in the shell facility, the text-file helpers, the message parsing header and the options reader. Include paths follow too: contained.hpp moves under common/ and system_error_text.hpp under text/. A blanket using-declaration in the bridge namespace would be shorter, but it would hide which layer a type belongs to, so I qualify at each use.

While editing these files I also fold short bodies onto one line and put opening braces on the signature line. Behaviour must not change. Unknown operations still return false. An argument error is still answered and returns true. The write path still answers with write_text_file's result. The existing bridge tests passing unchanged should be enough to confirm this.